Two diver behaviours depend on how long each frame is, when they should depend only on game time. When a frame lasts longer than the fade that is still running, the transparency overshoots the target. It only comes back into range because of the 0–1 clamp, and it never lands on the target that was asked for. A damage zone takes a fixed fraction of life each frame, scaled by the frame's length. Because of that, the same second of contact drains a different amount at 1, 4 or 60 frames. Both should give the same result over a given span of time, whatever the frame step.

Today the fade in nbwDiver::Trigger adds ft times FadeIncr (and FadeIncr2) to the two transparencies. It then subtracts ft from FadeTime. If ft is larger than the FadeTime left, the last step goes past the target. The clamp to 0–1 only hides this when the target is an edge. I will cap the step at the smaller of ft and the FadeTime left, so the final step covers just the remaining time. FadeTime itself can still drop by the full ft. It goes negative, and the fade then stops because the check is FadeTime > 0. I will not try to solve for the exact target in another way, because the increments already encode the rate.

The damage zone in nbwItem::AnalyseCollision sets life to life − ft·rate·life. That is an Euler step, so the result depends on the frame count. With ft·rate of 1 or more, it even wipes out life in one frame. Multiplying by exp(−ft·rate) is the exact solution of a constant per-second drain, so a split second composes to the same total. This also changes the expected values. A 0.1 s frame at rate 0.5 now leaves exp(−0.05) rather than 0.95, and two frames leave exp(−0.1). The zone tests need the same update, including the random-rate branch.

The tests should pin three things. First, a fadeto(0.2, 0.5) followed by one 1.0 s frame ends exactly at 0.2. Second, the diver contact test expects exp(−0.05) after a frame and exp(−0.1) after the damage type is set to 0. Third, one second of drain split into 1, 4 or 60 frames lands on the same value.